The note-handling logic that does not depend on the app (file storage, note naming, text encoding, format detection, snippets, sort order and background work) is mixed in with the app's own sources, all reached through flat header names. That makes it hard to build or test without the rest of the app, and hard to see what belongs where. The failure type returned by the file store is also named as if it came from the notes store, which misleads readers. The goal is to have that logic as a clearly separated core part, with names that say where errors come from, and no change in behaviour.

Right now this part of the notes store pulls in FormatDetector.h, NoteNaming.h and NoteTextEncoder.h as plain flat includes, next to app-side headers such as AppSettings.h and Platform.h. makeNote, importFiles and saveSelectedAs all call the file store (createNote, info, importFile, write) and get back Expected values whose error type is NoteStoreFailure. The name suggests a failure of NotesStore itself. In fact it is the file store's failure, which this part of NotesStore only passes on through reportFailure and description().

I plan to give the app-independent code its own tree, grouped by concern (Files, Text, Support), and include it by qualified path so each include shows whether it is core or app. AppSettings.h and Platform.h stay as they are, because they are app-side. I am also renaming the error type to NoteFileStoreFailure so it matches NoteFileStore. I could keep the old name as an alias, but then two names would live on for one type and the misleading one would keep being used. A clean rename across every user is clearer. The logic stays exactly as it is: the same calls, the same messages and the same early returns through the failed lambda.

This touches more than this file. The sibling NotesStore sources need their includes moved and their Expected types renamed. That covers refreshing, the watcher rebuild, background listing and saving. The declarations in the header also change, namely saveFailed and finishBackgroundRefresh. The build setup probably needs an include root for the new tree, and every other user of the moved headers still needs a look. For tests, I want the existing file-store and notes-store tests to pass without change. Ideally the core part also builds on its own without any app header, which would pin down that the separation really holds.